The view can only be drawn with the exact renderer. Users want a per-view "Continuous Colours" option that shows the tile with the continuous renderer instead. When it is on, Copy, Print, the exports and the wallpaper should give what the view shows, not the exact rendering.

RenderView currently calls render::RenderTile with the document's parameters and the bitmap surface, passing a progress callback that updates the main frame. It always uses the exact renderer, so whatever the user picks, the on-screen tile can't be continuous. The view needs a flag, m_bContinuous, and RenderView has to dispatch on it. Routing through render::RenderTileAs from the continuous TileLook header keeps the choice in one place. Calling it with default RenderSettings and a factor of 1 keeps the view drawing at the document's own size with no supersampling. I swap the include from TileRenderer.h to TileLook.h and register the new commands next to the other command groups in the constructor, through AddRenderWayCommands.

Elsewhere, ViewTile replaces SmoothTile, so the screen-sized export and the wallpaper also follow the flag. A test should check two things. With the flag off, the view's bitmap should still match RenderTile exactly. With it on, the bitmap should match the continuous renderer at factor 1.